When a table lock request is refused, the cursor sleeps out its whole retry wait before trying again, even if the lock is freed a moment later. Writers and readers behind a short-lived lock therefore lose time for nothing. The wait should end early once the lock looks grantable and the request should be tried again at once. The number of tries and the total time spent waiting must stay the same as today.

Today RetryTableLock in TORQLocalCursor loops up to Tries times, calling disk->SetTableLock each time. Between tries it drops the cursor lock through TUnlocked and sleeps for the full wait, either EngineSleepRandom(Delay) or LockRetryWait(Delay, attempt). Nothing checks whether the holder has let go in the meantime, so a lock released microseconds into the sleep still costs the whole interval. I want the wait to be interruptible. The database's TORQDatabaseTableLockManager now offers MayBeGranted, which checks the lock file without taking anything: it returns true only if CanSetLock would pass, and it respects the turn rules for pending writers and waiting readers. The cursor already holds TableData->DatabaseData, so I can dynamic_cast that to TORQDiskDatabaseData to get the manager. I pass a predicate that calls MayBeGranted on disk->TableLocksFile to EngineSleepUntil, which returns the microseconds left. I compute the random wait myself as half of Delay plus EngineRandom(half). That keeps the same half-to-full shape as before, but I need the value in microseconds to hand over.

I keep waking, probing and retrying inside a single attempt until the time left reaches zero, so both the try count and the total wait stay bounded. The cursor is unlocked only while sleeping, never during SetTableLock. If the manager or the locks file is missing, the probe returns false and the code behaves as before. A fault during the probe also returns false, so the next full round surfaces the error. The test should show that a refused request is granted at the first look after the lock is given back, and that this round counts within the same try.